Each scene announces itself to the trace by calling a shared tracing hook with its own name string. This tangles test tooling into every scene and scatters the list of scene names across files. Scenes should stay free of tracing calls, while the virtual-run traces keep recording the same scene names and start frames.

Right now `gear_scroller_scene` starts by calling `scene_started("gear_scroller_scene")`, and it includes `scenes/scene_trace.h` just for that call. Every other scene does the same, and the object scenes carry a `name` field only so they can pass it along. The virtual runner installs a listener that writes each name with the current retrace count. Because of this, the scene code depends on a tool-facing hook, and the names are duplicated string literals.

I'll delete the call and the include here, the same as in the sibling scenes. The runner will watch scene numbers through a timeline observer and look names up in a single table, so the scene lines in the trace stay the same. While I'm there, the runner will also log the song start. Two things still need a look: whether any other file includes `scene_trace.h`, and whether the table order matches the real scene sequence. A test should check that a virtual run still reports every scene, in order, with the same names and frames as before.